Session::open no longer builds because the host file API it calls has renamed the structure that carries the open mode and options. Session should go on opening files with the same mode and parsed options, using the API's current naming.

Session::open builds a host::files::OpenSpec and sets its mode from the caller. If open_options is not empty, it parses them through host::references::parse_options into open_options_ and, when that succeeds, copies the result into the spec. It then passes the spec to host::files::OpenFile::open together with name_ and &file_. The host files interface now names that parameter structure differently, so this code no longer matches it. The fix is a rename only. The mode and options fields keep their names, so I set up the new structure the same way and hand it to OpenFile::open. The error paths around it are unchanged: a parse failure reports and returns false, and a non-OK status reports "open" and returns false.

I should search for any other users of OpenSpec in the tree. I also need to confirm whether the old name survives as an alias or has been dropped. There is no behavior change here, so the existing open tests should pass unchanged. They should cover a call with options and a call without them, since the options field is only set when open_options is non-empty.